The write-lock tests are slow. When another connection holds a lock on the notebook file, the program's connection sits out its full busy timeout before it reports the failure. These tests should see the same refusal almost at once, so the suite runs fast, without changing the program's timeout in normal use.

In the two write-lock tests in this file, an OtherConnection takes the lock while the program's connection tries to save an edit or insert a new record. The program's connection waits its full busy timeout on that lock before it gives up, and only then does the test see the refusal. The failure itself is what the tests check, so the wait adds nothing. The fix belongs in the shared test helpers: an RAII guard, ShortBusyTimeout, that calls platform::Database::set_busy_timeout with a short value and puts back the saved one in its destructor. I don't patch the timeout in each test body or lower the program's default, because normal use should still wait.

The guard has to exist before the program's connection is opened. Probably the timeout applies when a connection is created, so it goes first, ahead of start_editing(). A restore in the destructor keeps later tests on the real timeout. The open-failure and locked-notebook tests in another file need the same guard. Each test should still show the same refusal behaviour it does now, only without the long wait.